When many clients connect to the player's socket in a burst while it is briefly unable to accept them (busy or held still), some connections are refused outright. They should instead wait in line and be served once the player resumes, so that no client is turned away by momentary unavailability.

The current test opens 70 silent connections to rig.socketPath() while the player runs freely and asserts that each one is valid. That only shows the player can keep up when it accepts promptly. It says nothing about a burst arriving while the player is not accepting. In that case the pending connections pile up in the socket's listen queue. A connect to a local socket is probably refused once that queue is full. So the listening code likely needs a deeper queue than it has now, and I still need to check which backlog it passes to listen.

To reproduce this reliably I hold the player still with SIGSTOP, open the 70 connections, then resume it with SIGCONT. I check the return value of both kill calls. I count refusals instead of asserting inside the loop. An early ASSERT would leave the test before SIGCONT and keep the player frozen, so I resume it first and only then assert that the count is zero. The rest of the test stays as it is. That includes the /ADD and the fresh PlayerWindows check that the station is still served.